When a process dies partway through one of our atomic writes, its stale temporary files stay behind. They sit in an integration's staging folder, in ownership/ and selections/, and, for opencode-native, beside the skill file. A staging folder holding only such leftovers makes the report show a conflict, and the leftovers keep folders from being removed. These leftovers should be recognised as nobody's artifact and cleared on the next add or removal.

Today the native manager's Report treats any staging folder that passes Lstat as a conflict, even when nothing is in it but temporary files left by a writer of ours that died. Add never cleans them up, so the state persists. I want two things in this header. The first is a finder that walks a folder tree without following links. It collects files that atomicfile::IsStaleTemporaryFile accepts and says whether the tree holds nothing else. An empty or unreadable folder, or any other entry, counts as something else, and so does a missing dir. Report can then skip the conflict only when leftovers exist and nothing else does. The second is a removal for an integration id. It deletes those files below staging, then removes the folders on their way up, deepest first. RemoveDir failures are ignored, so a folder that still holds something stays. It also clears the flat folders through atomicfile::RemoveStaleTemporaryFiles.

I'm bounding the walk depth because staging folders are shallow. Removing a file that is already gone is not an error. Add calls the removal right after resolving staging. Tests should pin four things. A staging folder with only stale files reports no conflict. A folder with one foreign file or an empty subfolder still conflicts. A link is not followed. After Add, the leftovers and the folders they emptied are gone, and the opencode skill folder is cleared too.